The math utilities still offer a bit-trick inverse square root that only approximates the real value, with a single Newton step. It is a trap for anyone who wants an exact result. It should be dropped from the public geometry interface so that callers use the ordinary exact computation.

Today FastInvSqrt reinterprets the float's bits as an int32, shifts it, subtracts the result from a magic constant as unsigned so that a negative input wraps, and then applies one Newton refinement. The answer is close but not exact. For zero input it gives a finite number rather than infinity, which is easy to misuse. The project probably has no need for a hand-rolled approximation, since 1 / std::sqrt is cheap and exact enough. I would rather delete the function than rewrite it as an exact wrapper, because a name that promises "fast" while being ordinary would mislead.

I need to remove both the definition and the declaration with its comment in the header. The header is also losing its PI constants to the numbers header and no longer needs <bit>. I still need to check whether the source file uses <bit> anywhere else. Before deleting, I have to search for every caller and switch any that remain to std::sqrt. There is nothing new to test. The existing suites just need to build and pass without the symbol.